When a replay journal is read back, a key record's symbol and modifier fields go straight into the SDL event with a bare cast. A journal can come from anyone, so it may carry a symbol no keyboard sends or modifier bits SDL does not define. Such keys should read as no key, and unknown modifier bits should be dropped, so that playback only ever hands the game events a real keyboard could produce.

Today event_of turns an SDL_KEYDOWN or SDL_KEYUP record into an event by casting r.a to SDLKey and r.b to SDLMod with nothing in between. Any 32-bit value ends up as the key or the modifiers. A symbol at or past SDLK_LAST is no key at all. Game code may well index tables by the symbol. I haven't traced every reader, so that still needs a look. I'll map any symbol not below SDLK_LAST to SDLK_UNKNOWN, not reject the whole journal, because one strange key shouldn't stop a replay. For the modifiers, I'll mask r.b with the union of SDL's defined modifier groups, KMOD_SHIFT, CTRL, ALT, META, NUM, CAPS, MODE and RESERVED, and keep that union as a constant.

The test should pin down the exact boundaries. An all-ones record reads as SDLK_UNKNOWN with mod 0xFFC3. SDLK_LAST itself becomes unknown while its KMOD_LCTRL survives. SDLK_LAST - 1 passes through unchanged, and the undefined bits 0x30 are cleared to 0.